The new events window needs to show each event's kind ("hard braking", "sharp turn", "impact" and so on). Today those names exist only as a private helper inside the telemetry CSV export. The wording should come from one shared place, so the window and the exported event rows always use the same words and cannot drift apart when a kind is added or renamed.

The telemetry export file keeps a file-local `KindName` in an anonymous scope. It maps every `DetectedEvent::Kind` to a lowercase English phrase, and `EventRows` uses it for the kind column of each CSV line. The events window builds its rows in the card-index code and needs exactly the same phrases. I could copy the switch there, but then two tables would have to be kept in step by hand. So I am moving the mapping into the card-index event-rows unit as a public `EventKindName`. The export then includes that header and calls the shared function in place of the local one, and the local copy goes away.

The CSV output must not change. The strings and the trailing empty-string fallback move over word for word, and the row layout is untouched: time, path (quoted only when it holds a comma, a quote or a line break), media ms, kind, peak g, latitude, longitude. The export now links against the card-index code, so the build setup probably needs a check that this library is available where the telemetry code is built. A test should pin down the exact kind text in an exported row, for example "hard braking" and "camera event", so that a later edit to the shared names shows up as a change in export output.